On a busy branch server, the sales form's stored-procedure calls are cut off by the data-access layer's default command time-out. This includes the receipt header insert and the table-bill close, and a receipt the device has already registered can then be lost. These sales-form calls should wait as long as the server needs rather than fail.

In ReceiptStore, InsertHeader builds a db::TDbCall for SP_POS_FIS_MAIN_INSERT, and CloseAdisyon builds one for SP_ADISYON_MAIN_INSERT_UPDATE. Neither call sets its own time-out, so each probably runs under the data-access layer's default. The InsertHeader comment already says the server's time is preferred over losing a receipt the device has registered. A time-out that fires mid-insert goes against that aim. It also leaves the bill open while the receipt may already be stored.

I'll give each call the sales form's own time-out with call.setCommandTimeout(SalesFormCommandTimeout). I'll do this per call rather than raise the connection default, because that would also change calls outside the sales form, which shouldn't inherit a near-unlimited wait. The same per-call setting goes onto the other sales-form procedures: the bill save and list calls, customer search, and receipt lookup. The TDbCall and engine support for it has to exist as well. A test should check that both ReceiptStore calls carry SalesFormCommandTimeout and not the default.